Two problems with the main window's settings dialogs. First, when a device-type switch fails because the new dialog cannot read the printer's record, the reset that follows can delete the dialog that asked for the switch while it is still inside its request. That dialog must stay intact, hidden and parked, until its request returns, and go at the next close. Second, the main window should come back exactly where the settings dialog stood, every round, without drifting.

Today the main dialog guards children with WhileNotifying. While a handler runs, notifyingSettingsDialog_ points at settingsDialog_.get(), and the outer value is restored afterwards. CloseSettingsDialog then spares only that one parked dialog. The guard marks only whoever settingsDialog_ is at the moment a handler starts. In a failed type switch, OnChangeDeviceType runs for the asking dialog, and ShowDeviceSettingsDialog parks it and opens a new one. The failure then resets everything, probably through a nested notification or OnBnClickedExit, and that close can run from a depth where the asking dialog is not the one marked. It gets deleted under its own stack frame. Widening the single pointer into a stack kept by the main dialog would duplicate what the window layer already knows. So I ask each parked dialog itself through ui::Dialog::IsNotifying, which holds at whatever depth the close comes. I drop the template and the member, and the handlers become plain code. IsClosing becomes an override so the window layer stops handing input to a closing dialog. The header comment is updated to match. A test should fail a switch on a field only the boarding-pass dialog cannot read, and check that the asking dialog survives until its request returns and is gone after the next close.

For placement, the code now reads GetWindowRect().topLeft() from one window and moves another there. A window manager reports the frame only while the window is shown, so frame and client positions disagree and the main window drifts. I read and set positions with GetWindowPosition, which uses the client area's top-left, at each site. A test should open and cancel several rounds and check that the dialog and the main window stay in one place.